When a model rejects an argument, the ValueError should show the offending number the way Python writes it ("nan", "-0.5", "1e+16"). Model code should not write diagnostics to stderr itself. Every model failure should reach Python through one consistent mapping, so messages and diagnostics match whichever model raised them.

Today the ModelResult overload of to_host branches on the error's kind. A kernel failure becomes RuntimeError, a value failure becomes ValueError, and anything else becomes reported_panic, because ModelError::panic has already printed its diagnostic from inside model code. A value error arrives as finished text, so numbers in it are formatted by the model and not by the host. The mapping also lives here, inline. ModelError now carries data (argument, index, value, requirement, lengths, source location) instead of text. That means the conversion has to render that data. I put the conversion in one PyErr::from_model and call it here, so this header has nothing left to decide.

The KernelResult overload probably has no callers left, but I still need to check before I drop it and its include. Two edge cases matter. First, lengths_differ is a value error with no number, so from_model must use the plain message for it. Second, an assertion must become a panic whose diagnostic names the model's recorded location, not the binding's, and it must be written exactly once. Tests should pin down three things: a NaN item yields "xs[1] must be … , not nan"; mismatched lengths read "… differ in length (2 and 3)"; and an assertion raises the panic type with a single stderr diagnostic.